The settings store hands every caller one flat bag of values whose field names mix German and English (pixelObergrenzen, safeFilmDecoder, bufferAuto), and anyone can change them through a raw edit handle. Each test also builds its own temporary folder, clock, key store, vault and settings store by hand. The playback settings should become their own group with clear English names, changed through a defined path and not by poking fields. Tests should share one setup. The playback tests must still pin the same behaviour: buffer length, learned loads and the 24 h validity of pixel limits.

Today the playback settings test leans on the flat SettingsValues struct. bufferSecondsFor and pixelLimitFor take that struct and read bufferAuto, bufferSecs, bufferLearnedLive and bufferLearnedVod, or pixelObergrenzen with its stamps in pixelObergrenzenAm. storeBackedAccess wires up a TempDataDir, a TestClock, a Geheimfach over a KeyFileStore and a SettingsStore itself. It then writes through store.edit() and checks removal through store.values(). The same five-object wiring appears in the settings store test's Harness and in the setup page fixture, so the vault rename and the split of the values would mean touching every copy.

The store is being reshaped so playback settings live in their own PlaybackSettings group with English names: bufferAutomatic, bufferSeconds, learnedBufferLive, learnedBufferVod, safeMovieDecoder, videoScale, pixelLimits, pixelLimitsSetAt. The store exposes that group read-only through playback(). The vault header becomes core/secretvault.h. Since bufferSecondsFor and pixelLimitFor are pure functions of the playback values, the natural move is for them to take a PlaybackSettings directly. Then the data-driven tests can build just that group and nothing else. Keeping SettingsValues and mapping fields across would only keep the old names alive.

For wiring I want one shared test rig in support/settingsrig.h that owns the dir, clock, key store, vault and store. The settings store test can simply alias Harness to it, and the setup page fixture can take its store and line operations from it. In this file I bind dir, clock and store as references to the rig's members, so the rest of the test body reads almost the same. Writes go through rig.changePlayback with a lambda over the playback group, not through a mutable edit handle. That is probably the store's new mutation path. I still need to check that it notifies and saves the same way edit() did, since the test asserts the access object sees safeFilm() and scale() change right after.

The edge cases to keep are the ones already pinned. On-demand playback with automatic buffering and nothing learned falls back to 30 seconds. A limit whose stamp is missing counts as 0.0. Clearing a limit with std::nullopt must remove both the value and its stamp from the store. The access object's method setPixelObergrenze keeps its name for now, and only the stored fields change, so renaming that method is separate work. The default checks before any change (safeLive true, safeFilm false, scale 0.0) stay as they are.

What the tests should hold: bufferSecondsFor picks the learned value or the chosen one per the data rows, using only the new field names. pixelLimitFor respects stamp age against now. Store-backed access reflects changes made through the rig, and removing a limit leaves neither key in playback().pixelLimits nor in playback().pixelLimitsSetAt.